Starting flexedit takes too long next to a bare Qt window. The start-up benchmark's time target up to the first paint is being tightened from 1.30 to 1.20 of the bare window, and the budget is for a real X server. Work that can overlap with Qt's own start-up should not sit in sequence before the first paint.

Right now main sets up the program one step at a time. It answers the information options and ignores SIGPIPE. Then it constructs QApplication, which connects to the display, and loads translations. It reads the command line and the user options, and only after all that builds the MainWindow. Setting up the fonts is a large part of any window's first paint; the benchmark measures a bare window's fonts as its reference. That font work can start before QApplication exists and run while Qt connects to the display. So I put a warm-up object, flex::ui::FontWarmUp in a new font_warm_up.hpp under ui/support, just before QApplication. I call fonts.wait() just before the MainWindow is built, because that is the first place fonts are needed. Waiting there rather than relying on the destructor keeps the window from racing the warm-up. One case needs care: answerInformationOptions returns before the warm-up is created, so --help and similar options pay nothing for it.

This is only one piece of the start-up work. Elsewhere the menu bar stays off the desktop's native global menu, which spares a session-bus query. DiskNotice skips the text layout while it is hidden, and the spanner path is computed once for both icon sizes. The test that matters is the ui_startup probe under xcb, checked against the 1.20 time and 1.20 memory targets. The warm-up's own memory should not push the peak over its limit.